Opening a layer map, whether from the main window or the ensemble window, builds the same grid-plus-values description field by field in each place. The two copies can drift apart. Maps should be described identically from one place, and what is displayed should stay the same.

In MainWindow::openLayerMap I fill a LayerMapSource by hand. I copy nx, ny and nz from the deck and take raw pointers from cellX, cellY, sizeX and sizeY. Then I point values at the caller's array. EnsembleWindow::showMap does exactly the same copying before it builds its LayerMapView. Every field that belongs to the deck is repeated. If LayerMapSource ever gains a field, one caller could easily miss it. So I'll add a small shared helper in a new deck_layer_map header that takes the deck and a values pointer and returns the filled source. Both call sites will use it, and the ensemble window will include that header instead of layer_map.h. I'm not putting a constructor on LayerMapSource itself, because that keeps the layer-map code free of any knowledge of the deck type.

Lifetime does not change. The source still holds raw pointers. openLayerMap keeps deck and value arrays alive through viewedArrays, and the ensemble window keeps the values alive through mapValues. The helper must not copy the data or take ownership. A test should check that the helper's output matches every deck field and the values pointer that was passed in.